When an install cannot write its record to Packages.db (for example, the store belongs to a newer program), the command fails but leaves the package's files installed. With no record, those files can never be uninstalled. A failed new install should remove everything it put in place.

Today both the install command and the GUI wrap Packages().InstallFile in UpdateStores. InstallFile runs first and the files land in the packages folder. After that the store write is tried, and if it fails the caller reports the unrecorded store. The command-line test already checks that the run fails, that Packages.db keeps its newer bytes, and that nothing says "installed". It does not check that Packages/elves.qdx still exists afterwards, and it does. The files stay orphaned because nothing keeps track of what to undo once recording fails.

I'd rather not repeat the rollback in each caller. I'll put it behind one shell entry point that installs, records, and takes a new package back out when its record can't be written, returning Failed along with the store name. Both callers then use it. Updates need separate thought, since the earlier package should probably come back rather than leave nothing. The test should pin down that the package file is gone after a failed record.